The FLV parser's tests only cover specific hand-made malformed streams. Arbitrary corruption of a valid file is never exercised. We want confidence that any damaged FLV either parses into tags or fails with FormatError, never another exception or an out-of-bounds read, since callers only handle FormatError.

The existing MalformedStreamsRaiseClearErrors test pins particular outcomes for particular inputs, such as the single tag parsed from a padded header. Between those cases, a corrupted length, tag type or timestamp could still surface as some other exception, or read past the buffer. Enumerating more crafted cases won't cover that space. So I'll take a small but rich valid file from FlvWriter: RichMetadata, an H263Frame video tag and a one-byte audio tag. I'll flip every byte in turn with masks 0x01, 0x80 and 0xFF, which cover the low bit, the high bit and full inversion.

Each mutated buffer goes to Parse. Returning normally or throwing FormatError both count as handled. Anything else is caught by catch (...) and reported with the byte index and mask, so failures are reproducible. Out-of-range reads are left to the sanitizers. The test deliberately does not assert which messages appear, only the contract. I'm adding the same sweep for SWF movies, both compressed and uncompressed, so the parsers share this guarantee. If the sweep fails, the parser probably needs fixes too.